The scripted runner writes its frame hashes and debug trace only at process exit, from everything held in memory through the whole run. Output is delayed, grows with run length, and depends on an exit hook firing. If a path cannot be written, the run carries on and the output is silently lost. The hashes also cover every presented frame, including the title and overlays, so they break when those screens change. Hashes and trace lines should be written as they happen. The hashes should cover only a match's frames, goals, time-up and end screens. An unwritable output should stop the run with an error.

Today `main` registers `outputs_write` with `std::atexit`, because the comment says the game ends the process itself. At exit that function opens the hashes file (or stdout for `-`), prints every entry of `scripted_frame_hashes()` with its index, then opens the trace file and dumps `scripted_debug_lines()`. So nothing reaches disk until the very end, and both lists grow for the whole run. If `fopen` fails, the block is just skipped and the user never hears about it. The hash list is also one entry per presented frame, so menus and overlays are mixed in with the match.

I want the runner to stream instead. The display layer now offers `display_hash_sink_set`, which hands each hash to a callback as the frame is shown. It only does so while `display_hashing_set(true)` is on, which the match code probably toggles; the display test shows the frame count still rising for unhashed frames. The scripted setup likewise has a `sinks` pair, a context plus a `debug_line` callback, for trace lines. I will keep the `FILE*` handles and a running counter in the `Outputs` struct and pass that struct as the context. `hash_write` prints the counter and the hex hash, and `trace_write` does an `fputs`. The frame number is now the count of hashed frames from 0, not the index of presented frames, and the help text needs to say what gets hashed.

Opening the files in an `outputs_open` step before `scripted_start` lets a failure become a `usage_error` before the game runs, instead of silent loss at the end. I could keep the atexit hook and only filter the hashes, but that still buffers everything and still hides open errors. Since the sinks exist, streaming is the smaller and clearer path. `startup_main`'s status is now returned directly, so I flush all streams with `fflush(nullptr)` before returning. If the game still leaves through `exit` somewhere, the C runtime flushes open streams anyway. I won't close the files explicitly; process exit does that, and it avoids closing stdout.

Edge cases. `-` maps to stdout through one shared helper, so the trace gains that option too, and both outputs could go to stdout together. If the hashes file opens but the trace file fails, the hash sink is already installed, but the run stops with the error anyway, so that is harmless. The counter is `uint64_t` and printed with `%llu` after a cast, which keeps the output portable. The includes switch from `platform/scripted.h` to `scripted.h` and add `gfx/display.h` for the sink setter. I should check that nothing else still calls `scripted_frame_hashes` expecting every presented frame.

Tests should pin down several things. Hashes go to the sink only while hashing is on, in presentation order, with FNV-1a values worked out independently. The frame count keeps counting every present. The test harness clears the sink and turns hashing off in `game_harness_stop`, so one test's collector never outlives it. A test of the runner itself would check that an unwritable path gives the usage error before the game starts.